When a loudspeaker is unplugged while its firmware is being written, the firmware update never finishes. avrdude keeps waiting on the port that has gone and the update stays "in progress" with no end. Closing the window does not end it either. The row list is frozen for the whole update, so the app stays stuck.

An update should end on its own, and be reported as failed, in three cases: the port goes away or turns into another device, avrdude runs far too long, or the user closes the window. When avrdude is stopped, everything it started must be stopped with it.

Today the programmer's runProgrammer runs avrdude as a juce::ChildProcess and returns only the text it printed once the process has ended. Nothing checks on it while it runs. avrdude does not give up on a vanished serial port, so a pulled cable blocks the programming thread indefinitely. Success is judged from the output alone by isSuccessfulOutput.

I'll make runProgrammer read the output as it arrives. Between reads it asks a `reasonToStop` callback, and a non-empty reason is logged and ends the programmer together with whatever it spawned. It returns a Run with the output and a `stopped` flag. program() then treats a stopped run as failed even if the partial output looks good. The reason callback in program() checks three things in order: an external stop request (set by the session from `w.isStopping()`), a watch on the port, and a deadline from a configurable time limit, five minutes by default. The message string names the limit.

The port check needs care. The controller leaves its bootloader just before avrdude ends, and the path can briefly vanish or come back as something else. So the watch records the device identity it first sees. It counts the port gone only after the path has been missing, or has had a different identity, for a grace period. Plain existence of the file isn't enough, because another device can appear behind the same path. For the same reason, the main window stops checking only whether the file exists after an update. It keeps an identity per row and the arrivals it set aside during the update. Afterwards it replays them, dropping rows whose identity changed and adding real loudspeakers. Tests should pin down four things: a stopped run yields failure, the grace window tolerates a brief dropout but not a lasting one, the time limit fires, and a stop request ends the run promptly.